The program lets the user choose the playback pace only from the window, and that choice is remembered. There is no way to run it once at a different pace from the command line. Users want a `--pace` option that takes slow, normal, fast or max, applies only to that run, and leaves the window setting alone. Any other value should be rejected with a clear error.

ReadCommandLine already handles a data-file option the same way: it applies to the current run and does not change the choice in the window. It collects the first error into `mistake`, prints that with the help text to stderr, and sets exitStatus to 2. A pace option fits the same pattern. It takes a value named "slow|normal|fast|max". When the option is set, I check the value with PaceByName, which probably returns an optional or a nullable value that tests false for unknown names. If the name is not recognised, I report it in Russian as the other messages are, including the bad value. I put this check after the positional-argument check so the parser's own errors are reported first.

I always assign `options.pace = PaceByName(parser.value(pace))`. When the option is absent, the value is an empty string, so PaceByName must return empty for it and the window's pace is used. That needs a look. CommandLine also needs a `pace` field, and the startup code has to apply it without saving it. Tests should cover each of the four names, an unknown name giving status 2, and the option being absent.